Every filter plugin repeats the same two exported entry points, DllGetClassObject and DllCanUnloadNow, forwarding to the shared helpers. Only the class id and the extract function differ between plugins. I want each plugin to state just those two things, so new plugins stay short and consistent.

The header already has HARVIX_FILTER_EXPORT, and the shared GetClassObject and CanUnloadNow helpers that do the real work. Even so, each plugin source, such as the legacy Office and OpenDocument ones, writes out DllGetClassObject by hand. That function passes its own CLSID and extract function, plus the caller's asked CLSID, IID and out pointer, to GetClassObject. Each plugin also writes a DllCanUnloadNow that only calls CanUnloadNow. The copies differ only in the class id and the extractor. A plain function can't give them to the plugin, because the loader looks up these exact exported symbol names in each plugin. So the names have to be emitted in every plugin's own translation unit, and a macro taking ClassId and Extract is the natural fit.

Inside the macro I write every name fully qualified with harvix::platform and harvix::filters. That way it expands correctly at global scope without relying on using-declarations. I rename the CLSID parameter to Asked so it can't clash with the ClassId macro argument. Each plugin then becomes a single line. A test should check that every plugin still exports both symbols. It should also check that asking for the plugin's own class returns a factory and that a different CLSID is refused. The existing benchmarks, which load plugins through dlsym, should still work.